The Finder Sync extension tests currently read and write the shared app-group settings through an in-memory fake, so they never exercise the real Linux settings backend that stores each suite as a plist file under a directory. That leaves gaps: persistence round-trips, key removal, and the behaviour when the suites' folder is unusable all go untested. I want these tests to run against the real file-backed settings provider in a temporary directory, and to be able to simulate the shared suite becoming unavailable, so the extension's handling of missing or unreadable shared settings is actually covered.

Right now the fixture holds a FakeSettingsProvider, and its shared() helper hands out the raw PlistDictionary for contract::kAppGroupId. Tests mutate that dictionary directly, and sharedValue() looks keys up in it. Nothing goes through an encode/decode step or touches disk, so the tests prove the extension works with the fake and nothing more.

I want the fixture to build a DirectoryAppGroupContainers rooted at temp / "suites" and a PlistFileSettingsProvider over it, with a fresh PlistFileCache. Then the extension reads through exactly the code path it uses in production. Because there is no longer a dictionary I can reach into, I replace shared() with share() and unshare(), which open the suite and call setObject and removeObject. Both are wrapped in ASSERT_TRUE so a failed write fails the test right there and not later in some confusing way. sharedValue() becomes a plain objectForKey call. addBookmark now goes through share() for kSecuredDirectoriesKey. Any test that called shared() directly, for example to erase a key, has to move to unshare(), and I still need to go through the other test bodies for that.

I could have kept the fake and given it a failure flag. That would test the fake's idea of failure and not the real one. Swapping a regular file in where the directory should be makes the real provider fail the way it would on a broken install. setSuitesAvailable(false) moves "suites" to "suites-away" and writes an empty regular file named "suites". setSuitesAvailable(true) removes that file and moves the directory back. I create the source directory up front with create_directories so the rename works even if nothing has been written yet, and I remove the destination first so rename does not collide. fs::remove on a path that is not there just returns false. Toggling to the same state twice is probably harmless, but it is worth checking.

One concern is the PlistFileCache. If it keeps stale contents after the folder is swapped, tests could see values that should be gone. I need to check how the cache notices that a file has changed or disappeared. The fixture also depends on temp being declared before suites and settings so it exists when they are built. I have to confirm that member order, and that temp supports both operator/ and writeFile. The calls CallLog no longer records settings operations, so any expectations that listed settings calls need updating. <filesystem>, plus the two new Linux headers, have to be included, and the fake settings header dropped.

The tests should pin down a few things. Bookmarks shared through the real provider are picked up by the extension. Values the extension writes back can be read with sharedValue. When the suites folder is unavailable, the extension degrades as intended, without crashing or leaving partial writes, and it recovers once the folder is available again.